The string-function helper only exists once the entry point creates it, so tests and any code running outside that window find a null pointer. Building the character-statistics report is also left to callers. I want the helper always available, with the report produced in one place.

Right now `StrFunc` is a plain pointer that starts as nullptr. The entry point has to create the instance before the application object and destroy it after the message loop. `FillInFrontMode()` hands out the GBK bytes of "前补" so that `PadLine` can compare its mode against them, and the column-insertion code keeps its own GBK constants for the other edge modes. I'll replace the pointer with a static instance in the implementation file and make `StrFunc` a const pointer to it. The pointer is then set at constant initialization, cannot be reassigned, and the entry point no longer creates or deletes anything. That creation and deletion code has to be removed. The instance probably still must not be used from other files' static constructors, because its own construction order across files is not guaranteed.

`PadLine` can read its mode through `EdgeModeFromText`, the same parser the edge passes use, so `FillInFrontMode` goes away. `StatisticsReport` trims the whole text, which drops only bytes none of the counts count. It then returns the three counts in UTF-8 with a leading CR LF. Tests should check the report's exact lines for GBK and UTF-8 documents, and that "前补" pads in front while any other mode pads behind.